Listing all devices is slow and memory-heavy on large configurations, because the reply runs to megabytes. The listing should be produced more cheaply. Its output must stay exactly the same: valid, properly escaped JSON that reproduces every stored value, including non-ASCII text such as umlauts and the euro sign in device topics, and that still leaves out the mapping column.

Today appendRows builds the listing in a QString. For each cell, appendEscaped scans the text and either appends it whole or falls back to JsonReply::escape. Integers go through QString::number. The finished reply presumably then has to be converted to UTF-8, which for a large configuration means assembling megabytes of UTF-16 and copying them again. I want to write UTF-8 bytes straight into a QByteArray. Keys are escaped and encoded once per column, with the separating comma folded into every key after the first. Integers go through std::to_chars. ASCII cells are copied byte by byte into space reserved ahead of time.

The risky edge case is non-ASCII text. A plain char cast would corrupt it, so the fast path must accept only the range from 0x20 to below 0x7f, excluding the quote and the backslash. Anything else makes appendEscaped undo its partial write and append the general escape as UTF-8. The existing test only uses an ASCII topic. It should store a topic with ä, ü and € and check that the parsed listing returns that topic unchanged, next to the odd control-character name that already exercises escaping.